When a local change to a file fails to reach the server, for example because the server is briefly unreachable, nothing tries it again. The path is only handled anew when the user touches it once more, or at a later full scan, so an edit can quietly stay unsynced. Failed local changes should be kept and tried again later. Pushed server events that fail should get the same treatment. A retry must never undo newer work on the same path. A path that has been excluded or has become hidden meanwhile should not be retried at all.

Today LocalIntake::submit drops hidden and excluded paths. For excluded deletions it forgets their stored state. Every other path goes into m_waiting and is handed, after folder lookups, to its lane. There m_handler->handle(key) runs once. If that fails, nothing remembers the path. PushIntake behaves the same way for file_changed events. So what I need is a shared schedule of failed work, owned by the engine and passed by reference into both intakes. Each intake registers work when it begins and settles it with the outcome. It gets due work back through a new public retry() entry point.

The hard part is ordering. If a retry were simply resubmitted as ordinary work, it could run after newer work on the same path and overwrite it. So each submission gets a ticket from begin(key, Kind::localChange). Retried work carries its old ticket and checks isCurrent() when its turn comes in the lane, and does nothing if a newer ticket exists. I split the lane hand-over out of submit into a private submitToLane(key, ticket, retried) so that fresh work and retries share one path through m_waiting and the lane. An ignored path, whether skipped up front or excluded while it waited, has to leave the schedule, through forget() or through a settle with no error. Otherwise it would be retried forever. The failure has to be settled before the outcome is reported, so the status never briefly shows "Up to date". That means the handler has to take a callback for the error.

Tests should pin down several cases. A failed handle is retried under its ticket. A retry is dropped once newer work for the path has begun. Excluding a path clears its pending retry. A push connection makes waiting work due at once. The engine's wiring and the handler's new signature still need a look.